Several subcommands check their options badly. A malformed `--size` for `new` or `--region` for `render` is only caught after parsing, and reported as an ordinary tool failure rather than a usage mistake. That message does not echo what the user typed. Numeric limits on `--fill`, `--frame` and the icon `--size` fail with generic range messages that do not name the option. `info` on a folder that does not exist gives no clear answer. Folder names are echoed to the terminal exactly as given, even when they contain odd characters.

Every bad option should be refused while the command line is read, with an error that names the option and quotes the value. Paths and values in messages should always print readably.

Today `add_new` takes `--size` as a plain required string. Only inside the `guarded` callback does it call `tools::parse_map_size`, and on failure it throws `tools::ToolError` with "--size wants WxH…". `add_render` does the same for `--region` with `tools::parse_region`. So a typo is treated like a runtime failure of the tool. It does not go down the usual usage-error path, and the message never says what value was rejected. The numeric options use `CLI::Range`, whose wording does not mention which option failed. The success messages stream `a->dir`, `o.dir` and `*dir` straight to stdout, so a folder name with control characters or strange bytes goes to the terminal raw.

The cleanest fix is to move the checks into parsing. For `--size` and `--region` I'll attach a `CLI::Validator` that runs the same parse function. It returns an empty string on success, or a message that names the option, states the allowed form and quotes the offending text. The quoted text passes through a helper that makes it printable, and that helper goes in a new paths header. The region message should state the real bounds: 1 to 65535 for each of the four numbers. The validator descriptions "WxH" and "X,Y,W,H" keep the help output readable. For the numeric options I'll replace `CLI::Range` with a validator that takes the option name and the bounds, so the error says which option was wrong. It lives in a new command_line header, and a `using` declaration makes it short to write. It covers `--size` for icons, `--fill` 0 to 255 and `--frame` 1 to 4.

I could instead keep the checks in the callbacks and improve the messages there. But then the error would still be a tool failure and not a usage error, and each caller would repeat the work. A validator also lets export-tiled's `--region` share exactly the same rule and wording, so I'll give it the same validator. Its warning and path output should go through the printable helper too.

The callbacks still parse again to get the values. Since the validator has already passed, `parse_region` in `render` can be assigned directly, with a comment saying it was checked while parsing. In `new`, `size` is dereferenced afterwards, so I'll keep a guard: if parsing somehow fails, return `tools::kUsageError` rather than throw. One edge case is that the validator receives the text by reference, so it must not change it. Another is that the folder option for `info` needs a clear refusal when the folder is missing or is not a folder. I'll call `tools::require_folder` before `inspect_world`. I still need to check how it reports the problem through `guarded`, and what exit code results.

Once the throws are gone, the `base/error.hpp` and `formats/png_writer.hpp` includes here are probably unused. I'll drop them, but that needs a build to confirm. Every place that echoes a user path, meaning the messages for demo, new and info, should wrap it in the printable helper. The run tool's messages need the same treatment for consistency.

Tests should check the following. `new --size 7x10` and `new --size abc` fail as usage errors, and the message names `--size` and quotes the input. `render --region 0,1,2,3` and export-tiled's `--region` are refused before any file is written. `--fill 256`, `--frame 5` and an icon size outside the kIcon bounds each name their option. `info` on a missing folder gives a clear refusal, and I should check its exit code. A folder name containing a newline is printed escaped, not raw.